The main form has no way to open a patient follow-up view, though the menu is meant to offer one ("Suivi du patient"). Users need a menu command that opens this view. The view should stay around once opened, and it should close when the main window closes so nothing is left open after the program ends.

Today TForm1 binds each menu action to a slot through bindCommand in its constructor: Quitter1, Copier1, Copiertest1, Rubriquesdelaide1 and Aproposde1. Nothing handles a follow-up command. I add a Suividupatient1Click slot, bind ui->Suividupatient1 to it, and forward-declare belva::FollowUpWindow so the header does not have to include it. The menu action itself probably still needs adding to the form's UI definition, and that needs a look. The window is built lazily and kept in a std::unique_ptr member, which means <memory> has to be included. Creating it on first use avoids paying for it when the user never opens it, and keeping one instance means repeated clicks bring back the same window instead of stacking new ones. I chose a unique_ptr over parenting it to TForm1 so it can live as its own top-level window while TForm1 still clearly owns it.

FormClose ends the program without asking anything, so it must close the follow-up window too. The window may never have been created, so it closes only when the pointer is non-null. A test should check that the first click creates the window, that a second click reuses it, and that closing the main form closes it whether or not it was ever opened.